The XML export still writes each document on the thread that reads the image, while the SPED output already hands its documents to a worker. Move the XML export's per-document writing off that thread in the same way, without changing what ends up in the file. In particular, the export's header must keep naming the printer identity known when its first document arrived, even if the image reports a different identity later. A failed XML write must still make closing report failure.

Right now SPED records go through spedFeed_: the handler fills the next record with PostSped, and FeedSped runs on the worker to pass it to the writer. The XML export skips this, and its handlers probably call xml_.AddCoupon, AddItem and the rest directly. I'll give it the same path. XmlRecord will have a Kind for coupon, item, other document, non-fiscal voucher, non-fiscal item and payment, each with its values slot. FeedXml will switch on the kind and call the matching writer method. PostSped becomes a static Post template that takes the feed, so both outputs share one fill-and-done helper, and the SPED callers move over to it.

Once the writer is busy on the worker, the main thread can't ask it anything. That includes XmlOn, which calls xml_.IsOpen(). I'll keep an xmlOpen_ flag in the mux, set from the result of Open and cleared in Close and DiscardAll. DiscardAll also has to Reset the XML feed, as it already does for the SPED one.

xml_.SetIdentity is still called from the main thread, in SetCtpEcfIdentity and OnImageIdentity. Each of these has to Sync the feed first. Otherwise the call would race the worker, and documents queued before it could be written under the newer identity. In Close the XML feed must also be drained before the outputs close. Its result has to count in fed, which until now only reflected the SPED sync, so I'll AND the two together instead of overwriting.

The test should set an identity, open with only the XML export on, and post one coupon. It then reports a different identity from the image and posts a second coupon. After closing, the file must name the first serial and never the later one.